The recording test window's worker expects a failed recording test to arrive as an exception. Testing a recording, like reading a log or compiling a filter, now reports what goes wrong as problems in its result instead. The window should show those problems as the failure text. It should still take the test itself only when the reading ends whole, and a cancelled test still counts as whole.

The worker thread in RecordingTestWindow::start assigns testRecording's return straight into m_workerResult. It catches Error to fill m_workerFailure from error.message(), and catches std::exception for anything else. testRecording now returns Result<RecordingTest>. An unreadable recording becomes a problem in that result, and a cancellation is a whole result with cancelled set. So the Error catch would never fire, and assigning the Result to m_workerResult would not fit. I keep the returned value in a local Result. If whole(), I move its value into m_workerResult. Otherwise I join problemLines(test.problems) with newlines into m_workerFailure, so several problems still read as one message. The error.h include can then go.

I keep the std::exception catch. Memory running out can still be raised from inside the thread, and it should end the worker rather than the program. I add a comment there saying so. Cancellation needs nothing special here, because the window already reads m_workerResult.cancelled. The core test now checks that a missing recording gives exactly one problem and an empty tally. For the window, I would test that an unreadable path puts the problem's text in the failure.